Test code that sets up a classroom fixture still builds absolute paths under the ORVO_TEST_DATA directory by hand, and some files include headers they no longer use. Fixture locations should be named relative to tests/data, in the same way everywhere, so that the setup stays consistent and easy to read.

In this test, initTestCase builds the catalogue path itself by prefixing ORVO_TEST_DATA to "/catalogue/orvoApps.ini" before handing it to m_room.installCatalogue. Classroom is changing so that installCatalogue takes a fixture name relative to tests/data and resolves it through its own copy helper. The same holds for setUp, which now copies "catalogue/machine.reg.in". If this file keeps passing the prefixed absolute path, the prefix gets applied twice and the copy fails. So I pass "catalogue/orvoApps.ini" alone, which matches how the sections_data rows already name "catalogue/groups.tsv" through addTsvRows.

The QJsonArray include is probably left over from JSON helpers this test no longer uses, so I drop it. If the build still compiles after that, nothing here depended on it alone. Beyond that, a test only has to show that initTestCase still verifies and that loadedOnceFromEnvDir and sections still pass against the copied catalogue.